The print dialog offers "print last page first", but ticking it changes nothing: the report still comes out first page to last. Qt does not reorder pages itself and leaves the order to the program, so the option is silently ignored. Printing from the viewer should honour the chosen order, last page first when it is ticked. This should hold alone or together with a range, odd/even pages or a page list. Users who stack output face-up rely on this. The viewer's print test should prove it on the real dialog, not only the existing page-range case.

Right now the print path reads the dialog's choice into a PageChoice: print range, page ranges, and the CUPS job options. It then works out the pages in chosenPages, always counting upward from page 1 and keeping those inside the range and the odd/even set. The printer's pageOrder is never read. Qt leaves ordering to the program, so when the user ticks "print last page first" the printer reports LastPageFirst and nothing acts on it. That is the cause.

The fix belongs where the choice is taken. I add the order to PageChoice, read printer.pageOrder() in takePageChoice, and reverse the finished page list in chosenPages when it is LastPageFirst. Reversing at the end, rather than counting downward in the loop, keeps the odd/even logic unchanged. That logic counts from the first page of a range, so "even of 2-4" reads "odd". That counting must still be based on ascending order, and reversing afterwards leaves it alone. I do not pass the order on as a CUPS job option. The program already sends exactly the chosen pages and strips the page options so CUPS does not choose again. Letting CUPS reorder as well would risk reversing twice. The default stays FirstPageFirst, so every existing caller keeps its order. The header comments need to say "in the order chosen".

Edge cases: a single page reverses to itself, and an empty list stays empty. Reversal combines with any range, set or list, because it acts only on the result.

For tests, the data-driven test in the other file gets a lastFirst column, and "all, last page first" on a four-page report must print 4, 3, 2, 1. Its footerNumbers helper moves into the shared PDF read-back header as pdfPageNumbers. I drop the end-of-line anchor from the pattern so it finds "n / m" wherever the footer text lands. The viewer test in this file, printsWhatTheDialogChose, currently sets only a range of 2 to 2 and checks for "2 / 2" plus one landscape A4 page. I turn it into a data-driven test with from, to, lastFirst and the expected printed pages. One row keeps the old range of 2 to 2, and another prints all pages with the dialog's "reverse" checkbox ticked, expecting 2 then 1. The range radio is set only when from is above 0; 0 means all pages. Each row writes its own PDF, named after the data tag, so the rows do not overwrite each other.

The assertions become: the offered pages are still 1 to 2 with maximum 2; pdfPageNumbers equals the expected list; every page is 842 by 595 despite the Letter printer; and the title is unchanged. Checking sizes in a loop, rather than against a one-element list, works for both the one-page and the two-page rows. This needs a QCheckBox include. It also assumes the dialog's reverse checkbox has the object name "reverse", which I should confirm against the Qt version in use.